Two report tests, ValueRowsBeside and RowsBeside, each check that a reading which is cancelled or fails partway leaves no output file. Each carries its own full copy of the same loop over the cancelled and failed cases. Only the way the job is started and the way printing is driven differ. The copies can drift apart as the expectations change, so the shared expectations should live in one place that both tests use.

Today each test defines a local kCases table with a cancelled case that expects no messages and a failed case that expects kReadingFailure. For each case it removes the output file, records how many prompt messages exist, and starts a CReportJob through rtest::StartJob. It then runs printing under StopThirdReading and asserts the abort, at least three works, a closed job, no output file, and exactly the expected new messages. The only differences between the two tests are the project path and the print call. One calls Print(job, every) and compares the result with LoopEnd::Aborted. The other calls drivers.PrintTables(job, nullptr) and compares the result with rpt::kJobUserAbort. I will move the loop into the reporttest header beside StopThirdReading, as an inline function. It takes the scripted prompts, the output path, a start callback and a print callback that returns whether the job aborted.

Returning a bool hides the different abort types, so one helper serves both tests without a template. The header then needs reportjob.h, fixtures.h, QFile and gtest. HasFatalFailure is no longer a fixture member inside a free function, so it must be called as testing::Test::HasFatalFailure(). ASSERT_* inside a void helper returns only from the helper. That is acceptable here because the helper is the last thing each test does. The assertions themselves stay the same, including the "the loop closed the job" message. The RowsBeside fixture still builds CReportDrivers before calling the helper, and its lambda captures it by reference.